When a locked rewrite is asked to create a missing file and then fails, because the read fails or nothing gets written, it leaves an empty file behind. Later runs then treat that file as one that really exists. A failed call should leave no trace of a file it created. Separately, a locked append always waits the full lock limit for another run. Callers that retry on their own, such as the line-appending retry loop, end up waiting far longer than their retry pauses suggest. Callers of append need to be able to choose how long it waits for the lock.

Today `openLocked` opens the file with `O_CREAT` folded into the flags whenever `createWhenMissing` is set. It then polls `flock` with `LOCK_NB` until `kLockWaitLimit` runs out. After locking, it checks that the name still leads to the file it holds. Because the open creates the file silently, neither `appendLocked` nor `rewriteLocked` can tell whether this call made it. When `rewriteLocked` then hits a read error, or ends with `ok` false, it closes and returns false. The empty file it just made stays on disk, and another run cannot distinguish it from a real, empty file.

The cause is that creation and opening are a single step. I want to split them. First I open without `O_CREAT`. Only on `ENOENT` with `createWhenMissing` set do I open again with `O_CREAT | O_EXCL`, so a successful descriptor means this call made the file. I report that through a `created` out-parameter. If the exclusive open gets `EEXIST`, another run made the file in between. In that case I loop back and open it as it is, but only while the deadline has not passed. Otherwise the open fails and the call returns -1.

In `rewriteLocked`, I unlink the path on the read-error branch and at the end when `!ok && created`. Both happen before `close`, so the unlink happens while we still hold the lock. At that point the name still leads to our file, because anyone replacing it would need the lock first. A run blocked on that file then finds the name gone after locking and starts over, through the existing check. That run either creates the file itself or fails cleanly. It never writes into an orphaned inode.

The lock wait becomes a parameter of `openLocked` and `appendLocked`, with a default of `kLockWaitLimit`, and the header declaration changes to match. `appendLineRetry` will pass zero and take a `pause` argument. It sleeps only between attempts, so its pause is the real wait and the last failure does not sleep. Its call sites probably need a look to supply the pause. With a zero wait, the deadline is effectively now. A lost `EEXIST` race or a held lock then fails at once, and the retry loop covers that. `appendLocked` keeps the created flag but does nothing with it, since an append that fails after creating the file is less harmful. I leave that as it is.

Tests should pin three things. First, a `rewriteLocked` with `createWhenMissing` whose change does not lead to a write leaves no file at the path. Second, concurrent appenders and rewriters, in both processes and threads, lose no lines, which the new concurrency test covers. Third, `appendLocked` with a zero wait returns false promptly while another descriptor holds the lock.